The text report built from the group statistics and t-test results reads its tables through bare row numbers. Nothing on the page says which row is the mean, the SD, the SEM, the count, a group number, t, the level or the degrees of freedom. The report should use the store's named rows, as the store and its tests now do, so that a row can't be misread and the output stays exactly the same.

Right now `build` reaches into `gTheData` with indices 0, 2, 1 and 3. That means mean first, then SD, then SEM, then n, and the out-of-order 2 and 1 are exactly the kind of swap nobody would catch. For `gTTests` it uses 0, 1, 2, 4 and 3: two group numbers, t, degrees of freedom, and the level, which stands for "Not significant" when it is 0. The store now has named rows: `MeanRow`, `SDRow`, `SEMRow`, `NRow`, `FirstGroupRow`, `SecondGroupRow`, `TRow`, `DFRow` and `LevelRow`. The tests already index with them. I'll switch the report to those names rather than adding local constants here, so there is one source of truth.

Each name has to map to the same number the bare index meant, or the report silently changes. Mean must be 0, SD 2, SEM 1 and n 3 in `gTheData`. In `gTTests`, t must be 2, level 3 and degrees of freedom 4. I'll check those values in the store header. The layout, field widths and the "Not significant" rule for a zero level stay as they are; the long expressions are only rewrapped. No new test of behaviour is needed. The existing report tests should pass unchanged, and a report with one group and one t-test, compared line by line, would confirm the columns didn't move.